The media adapter sends artwork with the now-playing data as base64 plus a MIME type, but today this only works when mpris:artUrl points to a local file. Players that put the picture inline as a data URL get no artwork at all. Artwork also needs a size cap, so that a huge file never bloats the line sent to clients. Data URLs should pass through, and anything over 4 MiB should be dropped.

The test for file-URL artwork already checks two cases. A picture file arrives as base64 with its MIME type, and a second case leaves artworkData and artworkMimeType null. I want to extend the adapter's artwork handling. When the artUrl is a data URL, it should take the MIME type from the header, "image/jpeg" here, and carry the base64 payload as artworkData. Re-encoding the decoded bytes must give exactly what the player sent. The simplest route is probably to decode and re-encode through the same path as file reads, so both cases share the size check. Whether a data URL that is not base64 also needs handling still needs a look.

The limit is 4 MiB, and it applies to the bytes themselves, not to whether they form a valid picture. So the test builds a file that starts with a real PNG and then appends 4 MiB of zero bytes. That puts it past the limit while it still looks like an image, and its payload must come back with artworkData null. The test drives everything through fake->setMetadataValue and waits for the third and fourth lines, so each metadata change must still produce a fresh payload. In the test I encode the JPEG in memory with a QBuffer, reuse the existing image and picture, and compare base64 strings exactly.